Sorting rows by a text column is far slower than sorting by a numeric one, and on large tables it is painfully slow. Numeric keys already take a fast path, but text keys do not. Text sorts, with one key or several, should run much faster. The order must stay exactly as it is now: the user's locale decides the order of letters, and case matters only when the key is case-sensitive. Rows whose keys compare equal must keep their current relative order in both ascending and descending sorts. Reading the key cells before sorting should also cost less.

Today SortItems handles a single numeric key with a radix sort. Every other case goes through std::sort, whose comparator walks the keys through CompareKey and ends with `a < b` so that equal rows keep their offset order. For an alphanumeric key, CompareKey calls GXCompareSortText on the two UTF-8 strings. On each call, that function builds a QLocale, checks its thread_local collator cache, and converts both texts with QString::fromUtf8 before it compares them. So a sort of n rows converts strings about n log n times and allocates on every comparison. The locale comparison itself is also costly, and a quick sort does more comparisons than it needs to.

The fix is to do the conversion once. I'll add a class next to GXCompareSortText that owns a QCollator set up the same way, through a shared SortCollator helper, and that holds each text of one key already converted to QString. It compares them by index, or compares two QStringViews. For several keys, PreparedTexts builds one of these for each alphanumeric key, and CompareKey compares through it. That indexing uses the row offset, the same way items.texts and items.values are indexed, so it probably relies on the offsets being a permutation of 0..n-1. I still need to check that this holds wherever SortItems is called.

I'll also replace the `a < b` tie-break. If the offsets are not already in ascending order, I sort them first, and then I run std::stable_sort with a comparator that returns false on full equality. The result is the same order as before. Merge sort also needs fewer comparisons, which counts when each comparison goes through the locale. Descending keys negate the result in CompareKey, and the stable sort still leaves equal rows in ascending offset order, which matches the old behaviour in both directions. SortByOneValue gets a matching small edit: it pre-sorts the offsets with std::sort, since distinct offsets need no stability.

The common case, a single text key, gets its own SortByOneText. Even with pre-converted QStrings, comparisons would chase heap pointers all over memory. So each entry carries a short text inline, up to kInline = 14 UTF-16 units, together with its offset. A UTF-8 string of at most 14 bytes decodes to at most 14 UTF-16 units, so I can decode it straight into the fixed array with a stateless QStringDecoder. Invalid bytes become one replacement unit each, so the bound still holds. Longer texts are marked with the kApart length and stored in the texts object, with their index recorded. A view lambda turns either form into a QStringView for the comparison. The direction is applied inside the stable_sort comparator, so ties keep their offset order whichever way the sort runs.

Separately, CollectKeys reads a style for each key cell, and each read merges the column, table and standard styles again. I'll put a CGXColumnStyleCache in scope for the duration of the read, so those merges happen once per column. The paste path elsewhere gets the same treatment.

The test should set the default locale to English (United States) and mix several kinds of text: short and long ones, both sides of the 14-unit limit ("node 10 of the east rig" versus "Node 2"), a non-ASCII "Äpfel", and texts that differ only in case. It should check that equal texts keep their row order ascending and descending, with and without case sensitivity. It should also add a second key to confirm that the multi-key path breaks ties correctly. Before each case it re-sorts by a numeric column, so the starting order is known.